The search window runs each catalogue query on the GUI thread. When the catalogue is large, typing in the search box freezes the whole window until the query returns. A slow query that was started earlier can also hold up the results of the one the user typed afterwards. I want searches to run without blocking the interface. The newest query must always be the one whose results appear. Clearing the box must drop any search still in flight. The result and duplicate columns should also size themselves to what they hold each time the table is refilled, so that values are not cut short.

Today `Busca` stops the pause timer, builds a `SearchRequest` from the query text, field, medium and `kShownFiles + 1`, and calls `searchCatalogue` directly. It then fills the count line and the results model in the same function. The query runs on the window's thread, so every keystroke that outlives the pause blocks the UI until the database answers. The fix I want is to hand the request to a worker. It should own its own connection, which I build from `BdConnectionString()`. It reports back through a `finished` signal, and `start` makes older runs obsolete, so an old run never fills the table. I create that `BackgroundSearch` lazily, parented to the window, and connect it to a new `showResult` slot. `showResult` holds the old tail of `Busca`: it sets the count line, trims to `kShownFiles`, and fills the model.

There is one case where I keep the synchronous path. If the database has no search index, or none is open, searching creates the index, and that creation writes to the log. The log belongs to the GUI thread, so in that case I call `showResult(searchCatalogue(request))` inline. Only when `hasSearchIndex()` is true does the work go to the background. When the query becomes empty, I cancel any running search before I clear the model and the count line. Otherwise a late result would refill a table the user just emptied.

Tests need something they can wait on, so I expose `searching()`, which is true when the worker exists and is busy. The test helper waits until `searching()` turns false after typing and after changing the choosers. I also call `fitColumnsOnEveryReset` on the results table's horizontal header and on the duplicates tree's header. That way the columns fit again whenever the model resets, not only on the first fill.

A test should show that a newer query wins. The table should end with only the "lola" row and see exactly one model reset. Clearing the query mid-flight should leave `searching()` false and the table empty. Column widths should fit their content, with the last section stretched.